Once the audience's window on the second screen gets focus, for example after someone clicks it, the operator's keyboard controls stop working. Keys pressed while that window is active should still drive the game exactly as if they were pressed on the operator's screen.

Today `AudienceLink::open` keeps the keyboard with the operator only by setting `Qt::WA_ShowWithoutActivating` on the audience `GameScreen`. That flag only covers the moment the window is shown. Once the window is activated by a click, or by the window manager, key presses go to the audience screen (`ScreenRole::Audience`) and not to the operator's. I could try to keep the window from ever taking focus instead. But that depends on the platform and still leaves a stray activation possible. So I forward the audience window's key events to `m_operator`, using a small helper object created on the audience window. It is probably owned by that window, so it goes away with `WA_DeleteOnClose`. How it hooks in, and which keys it passes on, still needs a look.

One consequence is that the audience window can now start a game even while a modal question is open on the operator's window. So `askClearTotals` must reject its box when `GamePlay::changed` fires and we are no longer between games. "점수 지우기…" should also be disabled during play, like the other class items. A test should open the clear-totals question, start a game behind it, and check that the box is gone or hidden.